Loading a very long menu array is far too slow. Every element is inserted into the menus right away, after the element loaded before it. Each insertion costs time in proportion to how long the menu already is, so a bookmarks file of 100,000 lines takes minutes to build, and the program is unusable all that time. Loading should stay quick even for huge arrays. Elements must still exist and answer to their indexes at once, and they must keep their order and be in place whenever a menu is shown.

Today MenuArray::load takes the element at ubound() as "last" and then clones element 0 into a new QAction. For every widget associated with it, the code reads w->actions(), finds last's position with indexOf, and calls insertAction before the following action. The indexOf scan and the insertion are both linear in the menu's length. Loading n elements one after another is therefore quadratic, and that is where the minutes go for a very long array.

I want to defer the insertion, not change how it is done. The first kPlacedAtOnce elements (1000) are still placed immediately. Past that, new actions wait in an ordered m_pending list, and I flush them in one batch when a menu that shows the array emits aboutToShow. Scanning for the anchor once and inserting the whole batch before it removes the repeated lookups. I only defer when every associated object of element 0 is a QMenu. Any other widget, such as a toolbar, is visible at all times, so it has to get its elements immediately. Once something is pending, every later load must also go pending, even in the small case, or order would break. Each menu needs a single aboutToShow connection, so I track watched menus and drop them when they are destroyed. I put the insertion loop into a place(after, actions) helper so the immediate path and the flush share it.

For the flush, the anchor is the last live element in m_items before the first pending one. That works because loads only ever go above ubound(), which makes the pending elements the highest in the map. Pending entries are QPointers, so an action deleted some other way is skipped. unload must also take its action out of m_pending: removeLast is the common case, and removeAll covers anything else. If every placed element were gone, the anchor would be null and place would do nothing. Element 0 stays, though, so that should not happen. The header comment needs to explain the deferral, and placePending goes public so callers can force it.

Tests should check several things. Loading well past 1000 elements should finish quickly. After aboutToShow, the menu should hold all of them in index order, directly after the earlier ones. Unloading a pending element should keep it out of the menu. A non-menu widget should still get each element at once. Triggering a pending action should still report its index.